When converting a text file, the converter sometimes changes its mind about the encoding part-way through and starts the page over by opening the source path again. That fails for anything that is not an ordinary file. A named pipe, a device or a /proc entry gives different bytes, or none, the second time, so the page comes out truncated or wrong. A regular file that changes between the two reads can produce a page that mixes two versions of the text. A restart should either use exactly the same bytes as the first pass or report a read failure.

Today, WriteTextPage runs WriteTextAttempt in a loop. When an attempt comes back with a Reading instead of BodyProblems, the encoding guess was overturned. The loop reopens the output if it has to, resets opened.input and calls OpenForReading on request.sourcePath again. Nothing checks that the second open reaches the same bytes. Standard input is handled separately through request.input. For a path, the code simply assumes that reading it twice gives the same stream.

That assumption fails in two ways. A source that yields its bytes only once, such as a FIFO or a character device, comes back empty or at a different point. So does a /proc-style regular file that reports a size of zero and produces its content on each read. A real regular file can also be rewritten, or replaced by a rename, between the first pass and the restart. The rest of the page would then come from a different text than the part already decided. Neither case may produce a page silently.

I will split sources by whether the file system can vouch for them. ByteReader gets a Version(). The POSIX OpenForReading fills it in only for a regular file with a nonzero size, using device and inode, size, and the modification time in nanoseconds. When a version exists, the restart reopens the path as before but compares the new Version() with the first one. A missing reopen or a different version returns readFailed. When no version exists and the input is not standard input, I wrap opened.input in a KeptSource backed by a scratch file from platform.files. It records the bytes as they pass, and on a restart I Rewind() it and continue instead of reopening. Another option is to buffer every source this way. That would copy every large ordinary file for no reason, while the version check gives the same guarantee for those at no cost. Simply refusing non-regular sources would break piping a path like /dev/stdin.

Keeping bytes is only useful while a restart can still happen. WriteTextAttempt calls Overturned only while !reading.settled, so once the reading is settled nothing can send us back. WriteTextAttempt therefore takes a KeptSource pointer and calls StopKeeping() at two points: right after the head if the reading is already settled, and inside the block loop when a block settles it. That bounds the scratch file to what might actually be replayed. I also need to update the DetectedReading comment: a kept source is checked whole just like a file, because the classifier limit still depends only on request.input.

Edge cases: an empty regular file has no version and is kept, which is harmless. A file swapped by rename changes its inode and is caught. A write that keeps the same size and lands within the timestamp's resolution is not caught, and I will accept that limit. Beyond this file, the FileSystem interface needs OpenScratch. The Windows platform and any test fakes probably need Version() and scratch support as well, and that still needs a look.

Tests should cover three things. First, a FIFO source whose content overturns the first guess should produce the same page as the same bytes in a regular file. Second, a regular file altered between the first pass and the restart should yield readFailed rather than a mixed page. Third, an unchanged regular file should still restart cleanly by reopening.